At startup the notifier cannot read the event file until its main window and view exist, because the engine's only file build also resets and updates the window. A damaged file therefore still means creating the window before giving up. The start should be able to read and check the file first, touch no window, and finish the build in the window only once the file has proved whole.

Today the engine holds `INotifierWindow& m_window`, fixed at construction. `BuildFromFile` calls `ResetBuild`, which resets the form and what it shows. It then reads the file, and either posts the date update's errors or clears everything when the file is damaged. On the start path, `CMainFrame::InitialUpdateFromFile` runs this inside the view after the frame exists. The window has to be there for a file that may turn out damaged and be abandoned. A reference member cannot be pointed at a different window, so I switch to a pointer that is never null, with a setter.

I split the work into a read step and a finish step. `ResetBuild(false)` leaves the form alone, `ReadFile` records that the window was late once the read succeeds, and `ResetForm` does that part later. The read also keeps `nUpdateErrors` in `SBuild`, so the complaints wait until the finish. `BuildFromFile` is rebuilt from the same pieces, which keeps reload and zeltoctl today behaving as before. On damage the read drops the build and returns false without touching the window. The stamp stays deferred until the finish.

The frame has to take the engine from the context, and the finish call goes inside `RunExclusive`. Tests should pin down three things. After the read there are no messages, no sounds and no "Today" stamp. The early window gets no calls. A damaged start leaves the real window untouched.